The personal method only works on a whole text at once. The walk is built into one vector and written as one string, and reading it back also needs the whole ciphertext. Large input or input that arrives in pieces cannot be handled, and a multi-line text is not treated line by line. The reader also accepts almost anything: stray characters, overlong magnitudes and malformed groups all become some values. I want enciphering and deciphering to work on pieces of any size, with each line as its own walk. The reader should take only what the writer produces and say whether input is broken or just not finished yet.

Right now the digit-string side revolves around WalkValues, a vector of int32. writeDigitString takes the whole walk and allocates two characters plus six per further value. It writes the start value, then for each value an optional sign mark, a length digit and the magnitude, making one draw per group. parseDigitString turns any string_view back into a vector. It never reads past the end, but otherwise it is lenient: a lone length digit is ignored, a cut-short group still yields a value, a length digit can announce 99999, and a non-digit simply reads as zero. On the other side, buildWalk produces the full walk and decodeWalk takes the low 8 bits of each distance. Everything needs the complete text and the complete ciphertext in memory.

The root cause is that the unit of work is the whole walk. To stream, the caller has to be able to write one value's group given only the previous value, and read one group given only the previous value. The reader also has to report one of three outcomes. The group may be complete, with its length consumed. It may be cut, meaning the bytes so far could still be the start of a valid group and more input is needed. Or it may be refused, meaning no continuation could be valid. Without the cut/refused distinction, a decoder fed in chunks cannot tell a group split across a chunk boundary from garbage.

I could keep the vector API and just call it on chunks, but that still allocates a vector per chunk and leaves the walk state in the caller's hands anyway. Instead I will expose the primitives directly. writeStartValue writes the two-digit start. writeGroup takes an output pointer, the previous value, the value and a draw source, and returns the new end. Buffer sizing moves to the caller, so I will publish the bound: at most longestGroup characters per group plus startValueLength for the start. readStartValue and readGroup return a ReadValue with the reading, the length and the value. The walk state (the last value, whether a line is open) then lives in an encoder and decoder class on the personal-method side. That is also where line ends and the byte-sized step limit belong, since the old low-8-bits trick would silently accept distances above 255.

Strictness needs care at the edges. The length digit may be d or 10 − d, and only magnitudes of up to four digits exist. So a digit that cannot stand for one to four digits is refused, with no leading zero in the magnitude. The sign mark counts zero as positive, so a zero after a negative value without a mark, or a marked zero after a positive value, would be a negative zero and must be refused. Sign marks in a row and non-digit bytes, including high bytes, are refused as well. A sign mark alone at the end is cut, not refused, and so is a length digit whose magnitude has not fully arrived.

The start value alone still takes no draw, and writeGroup keeps exactly one draw per group. That keeps the existing worked examples byte-for-byte identical. The personal-method header and its source need to switch from buildWalk and decodeWalk to the new encoder and decoder. Any other caller of writeDigitString or parseDigitString probably needs a look too.

The tests should keep every worked example, now written through writeGroup and read back group by group, and fold in the start-value-alone case. A new test should pin the refusals: sign marks in a row, a length digit announcing too many digits, a non-digit, a leading zero, high bytes, and negative zero on both sides of the sign mark. It should also pin that a valid zero after a negative needs the mark, and that a lone sign mark reads as cut.